Our zip rename tool treats some entries as folders that other readers see as ordinary files. Any entry whose name ends in "\\" and was made on MS-DOS, OS/2, Windows NT or VFAT is counted as a folder today, including names that also hold a "/". It should instead follow what unzip and bsdtar actually do: a closing "\\" marks a folder only for names made on MS-DOS that hold no "/". Otherwise renaming such entries is refused or mislabelled, and listings disagree with how the archive really extracts.

Right now `backslashIsASeparator` looks only at the high byte of versionMadeBy and returns true for systems 0, 6, 11 and 14. Two places use it. `describeRecords` decides whether a name is "closed" by a trailing "\\". The binding sets `folderByBackslash` when a name ends in "\\". As a result, "nt\\" made on Windows NT, or "a/b\\" made on MS-DOS, is listed as a folder, and renaming it to a plain name counts as turning a folder into a file. That does not match the readers we care about. unzip and bsdtar read the trailing "\\" as a closing separator only for MS-DOS-made names without "/". Beside a "/", or on other systems, the backslash is part of a file's name.

I will replace the predicate with `backslashClosesAFolder(versionMadeBy, name)`. It checks for MS-DOS (a named `kMadeByMsDos` constant), a name that ends with "\\", and a name with no "/". Passing the name in keeps the rule in one place, instead of each caller repeating the ends-with check and getting the "/" condition wrong. Both callers become simpler: `describeRecords` reduces to ends_with('/') or the new predicate, and the binding drops its own empty/back() test. The header comment and the `folderByBackslash` field comment should say MS-DOS rather than Windows. I should also search for any other users of the old name.

The existing fidelity test is the place to pin this down. I will add two entries, both with the file attribute 0x20. One is "a/b\\" made on MS-DOS (0x0014). The other is "nt\\" made on Windows NT (0x0B14). Each must rename to "plain" with result 0, alongside the Unix-made "unix\\" at index 4 that already does. I will loop over 4, 7 and 8 and stream the index into the failure message so a regression names the entry. The MS-DOS "plain\\" entry without a "/" must still be treated as a folder by its backslash.